Several rough edges in the keyboard need smoothing. Holding ⌫ deletes only one character; it should keep deleting while held, switching to whole words after a longer hold, whenever the user's repeat preference is on. A change of light or dark style empties the candidate bar, so it no longer matches the meaning line. Preference changes made while the keyboard is on screen should take effect at once. The space a candidate tap adds should be tracked so smart spacing can build on it. When a long-press popup opens, the highlighted cell should be the one lifting the finger there would insert.

Today the controller keeps a `Preferences` value, but it has no subscription to the shared suite's changes. I want `viewDidLoad` to read the suite and start observing it, and `viewWillAppear` to read it again. I'll keep the observation token as a `std::shared_ptr<void>` member so the subscription lasts as long as the controller and ends with it. When a change arrives while the keyboard is loaded, a `preferencesDidChange` handler applies it at once. `readPreferences` reports whether anything actually changed, so that handler can skip work when nothing did.

For ⌫, both places that make the key currently attach `backspaceTapped` directly. I'll route both through one `wireBackspaceKey` so the letter row and the symbols bottom row behave the same. The tap still deletes once. With the repeat preference on, a press starts a main-queue work item. Its steps are scheduled from the press time (`backspacePressedAt`) plus the step count, not from whenever the last step ran, so a late step doesn't push every later one back. After enough steps the repeat deletes a whole word instead of one character. Once `backspaceRepeatCount` is above zero, the lift must not delete again, or the user loses an extra character. The step captures the key as a `weak_ptr`, so a key rebuilt mid-hold ends the repeat instead of keeping a dead button alive. Release has to cancel the pending work item.

For smart spacing, `chooseCandidate` sets a flag saying the trailing space came from the candidate, but only when a proxy was there to insert it. `viewWillAppear` and `textDidChange` clear the flag, because the host may have moved the cursor. Separately, `traitCollectionDidChange` currently calls `renderCandidates({}, composing)` and wipes the bar. Instead, `renderCandidates` will remember its matches in `shownMatches`, and a style change redraws the same hits in the new colours. I'll pass a copy, because `renderCandidates` reassigns `shownMatches` while reading its argument.

In the popup, `showVariationPopup` already fires a haptic, and selection currently stays on cell 0 until the finger moves. On Began I'll call `updateVariationSelection` with the finger's location and a new `haptic` flag set to false, to avoid a double buzz. The parameter defaults to true so Changed keeps its haptic. Tests should pin down that for each vowel the highlighted cell is the one a lift in place inserts, and that opening the popup fires exactly one haptic.